When a procedure shares a module's variables, the debugger's local variable map for that procedure leaves those variables out, so they cannot be inspected while stepping through it. Also, a module variable stays marked as shared after the procedure ends, so it leaks into procedures compiled later. Shared module variables should show up in the procedure's map, and the sharing should end with the procedure.

Both local-map writers, add_variable_entries and local_variable_entries, walk only variable_table. In local_variable_entries, a non-local record is already listed when it carries VAR_SHARED. A module's own variable, though, lives in that module's table, and ModuleRecord::variables hangs off module_table. That table is never walked, so the VAR_SHARED check never sees it. I will add one helper that lists what a procedure's map draws from: the global table first, then every module variable flagged VAR_SHARED. I skip a module whose table is null or is variable_table itself, so nothing is counted twice. Both writers then call this helper, which stops them from repeating the iteration each in its own way. Leaving the filtering by VAR_THREADED and locality in the callers keeps their current rules as they are.

Nothing now clears VAR_SHARED on module records, so drop_procedure_locals has to clear it. It must do this before it returns early on a null variable_table, or a flag set during one procedure would stay set after it. Iterators are reset before and after each walk, because other code probably relies on a fresh iterator. A test should compile two procedures, only the first of which shares a module variable. It should check that the variable appears in the first procedure's map but not the second's, and that a main-scope variable still appears only once.